When Orvix hits a run-time error after it has started, the user gets no useful explanation. A failed connection shows only "Impossible to connect the arm!", with no hint of the cause, not even which icon file is missing. An error from a tray menu item, a poll tick, the watchdog or a TCP client's command should also be reported with its cause. The action should be refused cleanly, and Orvix should keep running in a consistent state: the link either fully open or fully closed, mouse mode off, and the next connection attempt working as usual.

Today the failed-open path in this window shows the bare balloon "Impossible to connect the arm!" and nothing more. The cause is lost even when it is plain, as when Connected.ico is missing from the program's folder. For errors raised after the start, inside a tray action, a Timer1 tick, the Timer2 watchdog or a command arriving through the TCP server, I have nothing that pins the outcome. The error probably escapes the handler and can leave the window half-updated or unload it. I want each of these entry points to catch the RunTimeError, report it, and leave state whole.

How to report depends on who is waiting. A tray menu item such as "Start stream" is a direct user action, so a message box saying "\"Start stream\" was not done:" followed by the cause fits. Ticks, the watchdog and client commands run in the background. A modal box there would stall the timers or leave a remote client hanging, so those use the tray balloon. A tick or watchdog error is treated like a failed connection: "Impossible to connect the arm!", a newline, then the cause. The link is closed, both timers stop and the tooltip goes back to "Orvix - Arm not connected". A client command's error only refuses that command, with "A command of the TCP client was not done:" and the cause on the next line. The link stays open and polled.

For the cause to be useful, the icon loader has to name the file. loadIconPicture now adds "File: " plus the path to the FileNotFound error, so the balloon reads "File not found (File: <folder>/Connected.ico)". The existing missing-icon test here has to expect that second line, built from the world's folder. CTrayIcon also gains ModifyTip, probably so the tooltip can change when the picture cannot be loaded. The balloon is logged through logShown as well. The Wexor window tests and the calibration dialog tests move in the same direction, so the wording should stay consistent across them.

There are edge cases to cover. The client case needs a driver that has no joint angles, so I reload the window as "Tuvik" with five axes and FirstProbe only. Then StartMouseMode cannot take its reference angles and the error comes from inside the command handler. In every case MouseMode must end false, so that a refused mouse mode does not leave the flag set. The stream error must not close the arm, so closes stays 0. The tick and watchdog errors must close it exactly once. The fake arm needs hooks for this: duringStream, duringPoll and duringHz. They are probably already there or added alongside, and that still needs a look.

The new data-driven test, anErrorAfterTheStartIsToldAndOrvixLivesOn, captures message boxes through setMsgBoxHook and checks each row. It checks the exact box text or that no box appeared, the exact last balloon text, that the window is not unloaded, and that both timers are active exactly when the link stays connected. It also checks the close count, the tooltip, and that mouse mode is off. Finally it clears the poll and watchdog hooks, opens the link again and expects "Arm connected!". That proves the error left nothing stuck.

I deliberately avoid asserting anything about balloon icons or titles for these new rows beyond what the row gives. The cause wording comes from RunTimeError's own messages: "Invalid procedure call or argument", "Overflow", "Object doesn't support this property or method". That way the test follows the error's description rather than a copy of it.